When a picture comparison fails in these stretch tests, the output is poor. A plain equality check on whole bitmaps only reports that two TBitmap32 values differ. It does not say where or by how much. The clipped-drawing checks loop pixel by pixel and stop at the first mismatch, and each file spells that loop out by hand in its own way. I want every picture assertion here to go through the project's shared picture comparison, so a failure always reports consistently how the pictures differ. That makes stretch regressions much quicker to diagnose.

The stretch tests compare pictures in two ways today. Some use EXPECT_EQ on whole TBitmap32 objects: the Alpha32 premultiply test compares `again` with `canvas`, and the empty-source test compares `canvas` with `before`. When these fail, the message only says the bitmaps differ. ClippedDrawingMatchesTheSamePixelsDrawnWhole uses nested loops of ASSERT_EQ that compare each clipped pixel with the matching pixel of the whole drawing offset by (20, 11) or (25, 18). The first of those loops streams the coordinates. The second has no message at all, and both abort at the first bad pixel.

The other test files are moving to SamePicture from support/PictureCompare.h. PSD, JPEG, mirroring, compositing and camera tests all use it, with options such as ColourTolerance and AlphaTolerance where loss is expected. This file should follow suit so every picture assertion behaves the same way. The comparisons here are exact, so the default options are enough and no tolerance is needed.

For the two whole-bitmap equalities I replace EXPECT_EQ with EXPECT_TRUE(SamePicture(...)). The clipped test needs a whole picture to compare against, so I add a small helper, Cut, in the anonymous namespace. It copies a w by h piece of a larger bitmap starting at a given top left. Building the expected piece this way is cleaner than building a reference bitmap inline in two places, which is how the mirror and compositor tests do it. The windows stay as they are: 15 by 12 at (20, 11) for the StretchDrawAlpha cases and at (25, 18) for StretchDrawBilinear32. These fit inside the 40 by 30 canvas, so Cut needs no bounds handling. Inside the `all` loop I stream "every pixel" or "opaque pixels" so a failure says which mode broke. That replaces the old coordinate output, which SamePicture should probably cover itself; I should check what it reports. The switch from ASSERT to EXPECT also means the loop now runs both modes even when one fails.

The sizes matter. Before, a clipped bitmap of the wrong size could still match pixel by pixel across the range. Now a size mismatch should be a failure, assuming SamePicture compares dimensions the way the removed PSD helper did. I need to confirm that. The default alpha handling must also be exact, because the premultiply and hard-alpha behaviours depend on alpha.

The tests should still pin down the same things as before. The Alpha32 draw repeated on a fresh canvas gives identical pixels. Clipped stretch draws, in both alpha modes and bilinear, match the same region of a whole draw. Empty or oversized rectangles leave the canvas untouched. Only the way failures are reported changes. The other per-pixel checks in this file stay as they are.